The unit table has no defined rules for what gets admitted, and the edge cases are risky. A garbled datagram from an unknown address should not create a unit or use up a slot under `--max-units`. A unit whose identity is already known should still be tracked when it reappears from a new address, even when the table is full. A unit dropped by `--forget` that talks again must come back as a fresh entry, with no leftover state from its old entry. That last case is a use-after-free under ASan.

The monitor keeps a table of units keyed by address, and probably also an index by identity so that a serial number can follow a unit across addresses. I need to confirm when a table slot is taken. If the entry is created before the datagram is validated, then a three-byte packet of type 0 from 192.168.1.11 takes the only slot under `--max-units 1`. The real status from 192.168.1.10 would then be refused. The warning about the bad length is already printed, and the summary count of malformed datagrams should stay as it is. The only point is that nothing enters the table until a datagram has decoded cleanly.

The move case is subtle because the limit check and the identity lookup compete. When unit X, already known at .10, sends its identity from .11 with the table full, a check that only counts entries would refuse it as a new unit. The identity lookup has to run first so that the existing entry is re-keyed rather than a new one added. The expected rows show the entry carrying its old 50% ON status to .11 with an age of 2s. So the status travels with the identity, and the next status from .11 updates that same entry.

Forgetting is where memory goes wrong. When `--forget` removes a unit, every index that points at it has to drop that pointer too. An identity index that still holds the forgotten entry would be dereferenced when X speaks again. I also want the re-entered unit to look new, with dashes in the status columns, not a revival of the old record. So I'll erase from the identity index at the same place the unit is freed, not in a separate sweep. That way the two can't drift apart.

The test feeds one packet per second and checks stdout and stderr exactly. This pins three things: nothing is admitted from a malformed datagram, the identity follows the unit to a new address at the limit, and a forgotten unit comes back clean. In the third case I keep `--stale 100` so that staleness can't hide the forget behaviour. Traffic from a clock address advances the time while A is silent. If the index still held a dangling pointer, an ASan build would fail on the packet where X speaks again, not just show wrong output.